A desk invoice marks telephone records as invoiced too broadly. The test that pins this down covers an invoice with no telephone line, and it expects no record to be marked. Today the subscriber's uninvoiced records are marked anyway. The invoice should mark exactly the telephone records its lines bill, and nothing else. If another clerk has invoiced some of those records in the meantime, or they no longer belong to the subscriber, the save should fail with a message asking the user to reopen the invoice. That keeps telephone traffic from being billed twice or silently dropped.

Today writeInvoice marks telephone records in one way. When h.markPhoneRecords is set, it runs an UPDATE of nf_invoices that sets szlazva to 'I' over the subscriber's records, with a condition that depends on h.phoneInvoiceBiz. The update is not tied to the lines being written. The desk invoice test shows the result: an invoice with no telephone line still marks the subscriber's uninvoiced record.

I want a separate path, switched on by a new header flag, markListedPhoneRecords, that marks only the ids named in each BillableLine's phoneRecords. I'll collect the ids into a QSet so that a record shared by two lines counts once. If the set is empty, I mark nothing and report success, which covers the no-telephone-line case. The ids go into a sorted IN list. A SELECT ... FOR UPDATE ordered by id locks the rows that are still this subscriber's and still uninvoiced, so concurrent saves lock in a consistent order.

If fewer rows come back than there are distinct ids, then some record was taken or never belonged to the subscriber. I'll fail the open transaction with a Hungarian message telling the user to reopen the invoice, and writeInvoice returns 0. Otherwise I set szlazva = 'I' on exactly those ids. I'm leaving the old markPhoneRecords branch alone for callers that still want it. The desk invoice caller probably needs to set the new flag and stop setting the old one; I still need to check that.

Tests should cover three things: an invoice without telephone lines leaves every record unmarked; an invoice marks exactly its listed records and not another subscriber's; and a failed save, including a line name too long for its column, rolls the marks back with everything else.